On a soft, blurred edge, a rough line's ends may currently be moved by the reach plus two of the edge's spreads. That sum lets a fit wander further than either allowance is meant to permit. The allowance should be whichever of the two is larger, so fits stay near the drawn line.

In `judge`, `endReach` is computed as `reach + EndOnRamp * spread`, and `judgeBent` or `judgeStraight` use it to decide whether each rough end still lies on the fitted edge. The two terms describe the same thing in different situations. The reach is how far an end may sit off a crisp edge. The ramp term says that on a soft edge any point within a couple of spreads of the middle is on the edge. Adding them double-counts, so on a blurred edge an end can be accepted a whole reach beyond the ramp. I want `std::max(reach, EndOnRamp * spread)` instead. Dropping the reach entirely would break sharp edges, where the spread is tiny and the reach is the only tolerance. With the maximum, a sharp edge falls back to the reach, and a wide ramp only widens the allowance when it is larger. The comment on `EndOnRamp` needs rewording to match this.

The soft case in `fitsOrRefuses` bounds end movement by `halfWidth + 2.0 * 15.0`. It must become `std::max(halfWidth, 2.0 * 15.0)` so the test pins the tighter limit. Detector candidates go through a separate candidate fit that must refuse a fit landing well off its feature, even where a hand-drawn end would pass. That path and its test should be checked alongside this change.